The shell dialog tests keep their own copy of the test application object and of a helper-thread class. The settings-sheet tests now use a shared app test environment for the same pieces. That leaves two frame-owning app objects and two versions of the same thread helper across the app test suites. They can drift apart, and they make it unclear which frame the dialogs attach to. The shell dialog tests should use the one shared application object and helper thread. Their behaviour should stay the same, so every app test runs against a single frame.

Right now this test file defines a local ShellTestApp. It derives from TWIG4::SDIApp, registers the window classes, and builds a visible frame on demand in MakeFrame. An App() accessor returns a static instance, and a static MakeAppEarly object forces that instance into existence before the tests run. Further down the file there is a Helper class that runs a std::function on a CreateThread worker and waits a bounded time for it in its destructor. The settings-sheet tests now include app_test_env.h and call apptest::App().MakeFrame(), apptest::Helper, apptest::WaitForWindow and apptest::ClassOf. So the same facilities probably already exist in that shared header, and this file's private copies are duplicates.

My plan is to include app_test_env.h, delete both local classes and the early-construction object, and bring in apptest::App and apptest::Helper with using-declarations. That leaves the existing test bodies untouched. The alternative would be to rename this file's App to something local, but that would still leave two app objects in one binary if the suites link together. That matters because an SDIApp is a process-wide singleton kind of object. I need to check whether the shared App also constructs itself early, since the local version depended on that for anything that looks up the app during static setup.

Usage also has to be checked. The shared Helper exposes Join(timeout), which the settings-sheet code calls. The old helper only waited in its destructor. Relying on the destructor still works if the shared type does the same bounded wait, but that needs confirming. Existing tests such as the about-box and progress ones should keep passing unchanged. The check that matters is that their frame is still the shared apptest::App() handle, with the title and registry key the shared environment sets.